Two things go wrong when archiving. A run that is killed part-way leaves half-written temporary files next to the archive or in the temporary folder, and nothing ever removes them. And when a caller sets a volume size, the result is one archive split across .zNN pieces that must be joined before most tools can open it. With a volume size, each volume should instead be a complete archive on its own that stays within the size, with every file in exactly one volume. Leftovers from dead runs should be cleaned up. Extracted entries should be readable and writable by their owner only.

Today `ZipTo` builds in the archive's own name unless there is a temporary folder or the archive is being added to. In that case libzip writes beside the target under a name of its own and renames at the end. If the process dies before the rename, that file stays for good. Nothing in its name ties it to a run, so a later run cannot tell it from something in use. The `FreeName` copies have the same problem, even though they already carry the pid. If a write fails with `deleteBeforeWriting` set, the code also deletes `archive`. And when a build of the archive's own name has to be spread, it first renames the archive away.

My plan is to always build in a `FreeName` work file. Its name is "<stem>.~kvzip<pid>_<n>", and libzip's own temporary file adds "." and six characters to it. The archive's name is then only ever touched by the deletion at the start of a run with `deleteBeforeWriting` and by the final move. The failure path can just delete `build` in `cleanUp`, and both the special case for `build == archive` and the rename before spreading go away. At the start of every run I scan the archive's folder and the temporary folder and parse each leaf name back into a pid. A file is removed only if all of these hold: it is a regular file, the pid is not ours, `kill(pid, 0)` fails with ESRCH, and it was last written more than a minute ago. The age check covers a run on another machine that shares the folder, whose pid means nothing here. The parser has to reject anything that does not match exactly. That means a missing stem, a non-numeric pid, no "_", or trailing junk after the counter. An ordinary user file must never look like a work file.

While here, I am changing `MoveInto`. It currently falls back to copying beside the target and renaming on any rename failure. It should copy only when the error is `winerr::kNotSameDevice`. Any other refusal should fail at once, because copying around it would hide the real error.

For a volume size I want standalone volumes rather than one spanned archive. The spanning code already parses the central directory, so I expect it to expose that as `ReadZipLayout`, with each entry's full length and a file order. Then `VolumePasses` can pack entries greedily in archive order, checking each candidate volume against `ZipVolumeSize`. Entries that do not fit carry over to the next pass. An entry that fits nowhere gets its own pass and is spread over .zNN volumes by `SpanZipArchive`. The archive is volume 1, and the others are named by `ZipPartName` as "_partNN" before the extension. When adding to an archive, numbering continues after the parts that already exist. More than `kZipMaxVolumes` is an error. Volumes are written from last to first, so the archive's own file is replaced only after every other volume is in place. On failure, the volumes this run placed are deleted. Without a volume size, the old spanning by threshold stays, and the existing spanning tests have to switch to `spanningThreshold`.

Some related pieces follow from this. `deleteBeforeWriting` must also clear the part files and their .zNN volumes, so I am factoring out `DeleteWithVolumes`. A `volumes_` list records the complete archives written. Each entry gets Unix external attributes of `S_IFREG | kZipEntryMode`, so extraction creates owner-only files. The header's invariants need rewording for the work name and for passes.

Tests should cover these points:
- `ZipPartName` on paths with dotted folders, no extension and an upper-case extension.
- Archives written in passes, where every volume passes unzip and 7z and every file appears exactly once, including a case with one oversized entry.
- Adding to an archive that already has parts keeps the old parts.
- A rename refused partway through leaves the old archive byte for byte.
- An aged work file from a child process that has exited is removed, while a fresh one, or one whose owner is still alive, stays.